Polymorphic built-ins such as add walk their whole entry table on every call, even in the commonest case: two integers, which the first entry handles. In tight script loops this dispatch cost adds up. The common case should cost about one kind test on the inspected operand. The chosen entry and the error for an operand no entry fits must stay exactly as they are now.

Today TSLPolymorphProcedure::Run does all the work. It takes the operand stack entries, walks entries_ in order, finds the inspected operand for each entry's index and calls the first handler whose kind matches, or fails through NoEntryFor. Every call pays for the full scan setup, and it goes through the virtual Run. I plan to give the procedure a static body that the base class can call directly, installed with SetBody from the constructor, as the context's fast path for builtins that keep their caller probably uses. That body tests only entries_[0]. It needs kindBits_[0] to be nonzero and the entry's index to be inside the operand stack. Then, if the operand at size-1-index exists and has that kind, it calls the handler at once. Otherwise it falls back to the old scan, which becomes a const Choose. Run just forwards to the same path, so any caller that still goes through Run behaves the same.

Edge cases are a short stack, a null operand, and a first entry with no kind bit: all of them must fall through to Choose, which keeps the existing error text. The static_cast from self is sound only because this body is installed solely by this class's constructor. Tests should cover integer add on the fast path, a double or mixed add that reaches a later entry, and an empty or short stack that still raises the same error.